Opening an animated PNG (one that carries an animation control chunk before its image data) or an AVIF image sequence and saving it back would write only a single still frame. That silently throws away the animation in the user's original file. These files should be treated like SVGs and multi-image icon files: they can be opened and measured, but saving must be refused. The error message should say that the file is an animation, and the file on disk must be left byte-for-byte untouched, with no stray temporary files beside it.

Today this test file has two separate refusal tests. One loads an SVG, checks type code 43 and a width of 400, resizes to 200 by 150, and expects the save to fail with "SVG" in the error. The other writes a two-frame ICO with magicksave, checks type code 20, and expects a failure with some non-empty error. The two have drifted apart. Only the SVG test counts the entries left in the folder, and only the SVG test checks what the message says. Two more refused kinds are coming, animated PNG and AVIF sequences, and copying the pattern twice more would widen that gap.

So I'm folding all of them into one value-parameterised suite. Each case gives a file name, a function that produces the bytes, the expected FileTypeCode, and a fragment the error must contain. The single test body writes the bytes, loads them, and checks the type code and that CanSave is false. It then asks for a half-size resize, clamped with std::max(1, ...) so tiny images stay valid, without asserting that the resize succeeds. Finally it saves over the same path and checks three things: the error holds the reason, the bytes are unchanged, and the folder holds exactly one entry. The reasons I expect are "SVG files cannot be written", "holds 2 images", and "animation" for both new kinds. This pins the wording the user actually sees, not just "some error". The test name generator replaces non-alphanumeric characters with underscores, the same approach the preview suite uses, because the case names contain spaces.

Producing bytes instead of writing files directly needs a small helper, Encoded. It calls write_to_buffer with a suffix and optional options, copies the result into a std::string, and frees the buffer with g_free. The ICO case then becomes an encode through ".bmp" with format set to ICO rather than a magicksave to a path. That keeps every case in the same shape, and the test has the original bytes in hand for the comparison.

For the animated PNG I don't want to depend on an APNG encoder. I take an ordinary PNG and splice an acTL chunk in right after the 8-byte signature plus the 25-byte IHDR chunk, which is where an APNG announces itself. The chunk says two frames and zero plays. Its CRC bytes are a fixed placeholder, not a computed checksum. The detection therefore probably has to key on the chunk being there rather than on a decoder validating it, and I need to confirm the loader still opens the file despite the bad CRC. For the AVIF sequence I encode a still AVIF and overwrite the "miaf" brand with "avis". If the encoder ever stops emitting "miaf", the helper returns the still image unchanged. The test would then fail on CanSave instead of passing quietly, which is the outcome I want.

Beyond the tests, the loading and saving code has to recognise both cases. That means spotting acTL ahead of the image data in PNGs and the sequence brand in AVIF's file type box. It also has to make CanSave false for them and report a message mentioning animation, just as it already refuses SVG and multi-image ICO. I need to check where the existing refusal for ICO is decided and hook the new checks into the same place, so the original file is never opened for writing.

The suite should pin down four things. Each file kind gets the right type code, 10 for PNG and 41 for AVIF. The refusal happens before anything touches the disk. The reason text is specific. No temporary file survives the failed save.